A query against a Bolt server that accepts the login but never replies hangs well past the caller's overall deadline. It waits instead on the per-connection time-out. Once the deadline has passed, opening another connection also waits out that time-out. Users who set a deadline on the sync driver need every query and every new connection to stop at that deadline with a connection error, so a silent server cannot stall them.

The sync driver config has a `connection_timeout` and a `deadline` on `steady_clock`. Judging from the need, blocking reads on an established connection are probably bounded only by the connection time-out, if at all, and not by the absolute deadline. Connection setup probably also ignores a deadline that has already passed. The effective limit on any blocking step should be whichever comes first, the deadline or the time-out. A past deadline should fail at once rather than start a socket operation. I still need to check where the driver does its socket reads and connects, and feed the remaining time into each wait. Capping only the connection step would not help, because here the hang happens after HELLO and LOGON have succeeded. The error should be a `connection` kind, since the link is left in an unknown state and should probably not be reused.

The test uses a loopback peer. It reads the handshake, picks Bolt 5.8 and answers HELLO and LOGON with SUCCESS {}. After that it drains input without ever replying. With a 30-second connection time-out and a deadline one second out, `verify_connectivity` must still succeed. `run("RETURN 1")` must fail with `ErrorKind::connection` within two seconds of the deadline. A second `run` after the deadline must also fail within two seconds. That bound shows a fresh connection does not sit through the 30-second time-out.